The sources don't follow one code style. This public C header binds the asterisk to the name (`const char *path`), while most of the C++ sources bind it to the type. Trailing comments are aligned by hand, and long declarations wrap at whatever column the author picked. Every edit brings whitespace churn and review noise. I want the whole tree, including this header, in one mechanically applied style that can be re-run and checked. The public API must not change at all: no names, values, field order or signatures.

Today this header declares every pointer as `type *name`: the `norvane_open` and `norvane_lookup` parameters, the `const char *` fields of `norvane_location`, and the return of `norvane_strerror`. The C++ sources it sits beside already write `const char* data` and `std::vector<char>* buffer`, and the example program uses the header's style. The trailing comments on the error enum are padded to one column across the whole block. `norvane_lookup` is broken over two lines even though it would fit on one. None of this is wrong. It is just inconsistent, and whoever touches the file next tends to re-align things by hand.

The real cause is that nothing enforces a style, so each file carries its author's habits. I'd rather run one formatter over the tree than hand-edit this header to match the C++. A formatter can be re-run and checked automatically, while a one-time manual tidy drifts again. The settings I'm applying bind pointers to the type, allow lines of roughly 100 columns, and put short function bodies on their own lines. That also explains the other files: the tiny inline helpers get expanded, and some long calls are rejoined onto one line.

Reformatting this header is then whatever the tool produces, and I'm accepting its choices rather than fighting them. The main visible one is comment alignment. The tool aligns trailing comments only within a run of lines that each carry one. `NORVANE_ERROR_OUT_OF_MEMORY` has no comment, so it splits the enum into two groups with different columns. Likewise `end_ip` and `area` break the struct's comments into separate groups. That looks slightly less tidy than the hand alignment, but it is stable. I won't add dummy comments just to merge the groups.

The edge cases I need to check are semantic, not visual. The enum keeps its order and the explicit `NORVANE_NOT_FOUND = 1`, so every error code keeps its value. The struct keeps its field order and types, so the layout and ABI are unchanged. No declaration has more than one declarator, so moving the asterisk can't mislead anyone about which name is a pointer. Only `norvane_lookup` now fits within the limit; `norvane_lookup_text` still wraps, and that is correct. The header has to stay valid C as well as C++, and whitespace can't affect that.

Some tool output elsewhere needs a look. In the example program, the build comment's CMake line gets split, leaving `norvane::reader)` alone on a continuation line. That reads badly, and I should probably rewrap that comment by hand or shorten it. Other things travel alongside the formatting pass: the SSE2 scanning path, the smaller read size, and the fully initialised `NoteMaker`. Those are behaviour changes and deserve their own review, not a pass as "formatting".

For tests, the key one is a formatting check that fails when running the formatter would change any file, so the style holds. Besides that, the C example and the C++ consumers should still compile against the header unchanged. A check on the struct's size and field offsets, or on the numeric values of a few error codes, would confirm the public interface did not move.